The data engine and the report engine both export a factory named DllGetClassObject, but with different signatures. If the data-engine loader is pointed at the report engine's library, or at some other library that happens to export that name, it calls the factory with the wrong signature before it can tell anything is wrong. The loader should instead refuse any library that does not identify itself as the data engine, with a clear message naming the file.

The data engine's interfaces have also grown: the model now holds named properties and the reader can read a file's schema. Engines built against the older interfaces must therefore be refused as too old.

These tests currently expect interface version 12. KDMVersionAccepted is tested against that number, "2.5.12" is accepted and "2.5.11" is refused. The old fake engine reports 11 and is refused with VersionMessage(OldEngine, 11). The good and newer fakes report "2.5.12" and "3.0.13". The refusal cases cover a missing file, a library without the export, a failing factory, a factory that returns no engine, and a too-old engine. None of them covers a library that is a different engine altogether.

That gap matters because DllGetClassObject is the factory name in both interface headers. TKDMGetClassObject takes an IKDMEngine** and TLVXGetClassObject takes a class id, an interface id and a void**. If the data loader resolves the symbol in the report library and calls it, it calls a function with the wrong signature. The Version() check only runs after an engine object exists, so it cannot catch this.

I want each library to name itself through a separate C export, looked up and checked before the factory is ever called. I considered two alternatives. Matching on the file name is fragile, since the path comes from an environment variable. Probing the factory's behaviour requires calling it, which is exactly the step to avoid.

The data library will return "KDMEngine 13" from KDMEngineIdentity. The report library already gets an LVXEngineIdentity export and an IdentifyEngine helper on its side. Reusing the same helper in the KDM loader keeps both loaders symmetric. The version carried in the identity also gives an early interface check. I still need to confirm whether the too-old message for the data engine now comes from the identity or from Version(); either way the text is VersionMessage with the found number.

Alongside this, the interfaces gain Property/SetProperty on the model and ReadSchema on the reader, so KDMInterfaceVersion becomes 13. The real engine's Version() should be built from that constant rather than hard-coding "2.5.12". The fakes move up by one: good to "2.5.13", newer to "3.0.14", old to 12. The table-driven cases shift too. "2.5.13" is accepted and "2.5.12" refused, and "2.5.9" must still be refused, because the last part is compared as a number and "9" sorts after "13" as text. "1.0.120" is still accepted, "10" refused, "13" accepted, and the malformed forms still yield 0.

Two new fakes, FAKE_ENGINE_FOREIGN and FAKE_ENGINE_ANONYMOUS, need build definitions. The foreign one names itself "LVXEngine 1"; the anonymous one exports no identity at all. Every existing data-engine fake probably also needs the identity export, or it would now be refused. The real engine's own test moves to "2.5.13".

The tests should pin the exact refusal texts. For the foreign library the message should read "平台引擎文件 <path> 不是数据引擎库（它自称 “LVXEngine 1”）", and for the anonymous one "…（没有 KDMEngineIdentity）". Like the other refusals, neither library should stay loaded. The shared-engine test should still show that a refused old engine leaves nothing loaded and that a later good load succeeds. A cross-engine test on the report side should show each real library refused by the other engine's loader.